When two players search for the host at about the same time, the host offers both of them the same client id. The second to connect is quietly given a different id and told about it afterwards, so for a moment that client holds the wrong id. Offers are also matched by machine rather than by address and port, so two clients on one machine get in each other's way. Each searching client should be offered an id of its own that is never given twice, even after the counter runs out.

Right now `Offer` only peeks at the process-wide counter, so every offer made before the next connect carries the same id. Only one offer is kept per host, matched with `SameHost`. When a connect arrives, `TakeConnect` takes the next id, which may not be the one claimed, and sends `kClientIdUpdate` to fix it. Matching by host alone means that a second client on the same machine replaces the first client's offer.

I will have each offer take its id from the counter, so simultaneous searches get different ids and a connect can keep the id it claims. Offers will be matched by full address with `==`. A client searches again until an offer reaches it, then connects with the first one it got, which need not be the latest. So each address keeps a few offers (`kOffersPerAddress`), and older ones drop out first, alongside the existing `kRememberedOffers` cap. Once a connect is accepted, the other offers to that address are dropped. The correction message is no longer needed.

The cost is that searches now use up ids, so a flood of searches can burn through the counter. `fetch_add` would wrap around and hand out ids again, starting with 0 and then the server's own 1. The counter therefore has to stop at 0 with a compare-exchange loop. When 0 comes back, `Offer` does not answer and prints a message once. The header comments change to describe this, and a test-only setter puts the counter near its end.

Tests should pin down several things. A flood now raises `PeekNextClientId`. Two clients joining together end up with distinct ids that match the server's peer list. Peers on different ports of one machine are accepted as separate peers. The counter never wraps.